The file browser has three faults. A folder that cannot be read looks just like an empty one, so the user never learns that access was denied or that the folder has vanished. Files larger than 4 GB show wrong sizes, both when first listed and when the size is refreshed. Sorting by date gives an undefined order once some files have no date.

Wanted: the grid still shows an unreadable folder as empty and collapsed, with no message box, but the system's reason is passed on so the user can be told. A folder that reads fine reports nothing. Sizes keep all their bytes. Date sorting is well defined: folders first, then dated files by date, then undated files by name.

When a folder cannot be read, the grid's existing test only checks three things: the folder is not expanded, the end of the listing fires once, and no box appears. Nothing tells the caller why the listing came back empty. That is probably because the listing has no error field, so the caller cannot tell a missing or forbidden folder from an empty one. I want the folder reading to report whether it could open the folder and, if not, the errno. The grid then passes the node and that errno through a callback, OnReadFailed. The callback fires after OnEndEnum, so a listener sees a finished, empty folder first and the reason second. The test pins down that ordering by checking that `ended` is already 1 inside the callback. The vanished folder must report ENOENT. Opening a folder that reads fine must leave the callback silent.

To get EACCES reliably I need a folder the reader may not enter. As a normal user, a folder with mode 0 is enough. Root bypasses permission bits, though, so skipping the test under root would hide the check on build machines that run as root. Instead I fork. If the child is root, it drops to the nobody uid and gid, 65534, and reads the folder, which is 0700 and owned by root. The child signals the result through its exit status. Exit 2 means the privilege drop failed, 1 means the wrong result, and 0 means unreadable with EACCES. The parent restores the mode afterwards so the temporary directory can be removed. It also checks that a readable folder reports an error of 0, so the field is not left holding stale values.

The size test in the texts used a 32-bit size, which suggests the node's Size field, and possibly the stat path that fills it, truncates anything over 4 GiB. I widen the test table to 64 bits and add a 5 GiB case, which should read "5120.00 MB". The text formatting must not squeeze the value back into 32 bits along the way. The listing and UpdateSize both need checking. The new grid test creates a sparse 5 GiB file with truncate, so it takes no disk space. It checks the size after listing, then zeroes Size and checks that UpdateSize restores the full value.

Date sorting probably fails because undated files compare in a way that is not a strict weak ordering. For example, an invalid date may compare as neither before nor after anything. That breaks transitivity of equivalence, and std::sort then has undefined behaviour. I want the comparison in its own unit, shell_sort.h, exposing CompareNodes and SortNodes, so it can be tested without a grid. The order I want is folders first, then dated files by date, then undated files by name. Dated files with equal dates compare as equal, and a stable sort keeps them in the order they were read. Breaking date ties by name would also be strict, but keeping read order matches what the test documents.

The sort test checks the properties directly over every pair and triple of nodes: antisymmetry of the three-way result, transitivity of less-than, and transitivity of equivalence. It then checks the final order: f, z.avi, c.avi, a.avi, y.avi, b.avi, m.avi. The two old files stay in read order, as do the two recent ones, and the undated files are sorted by name.

Edge cases include a folder that disappears between listing and expanding, and the child's exit status when setuid fails. A node that is both undated and a folder needs the same folder-first rule regardless of date. Callers elsewhere that sorted with the old comparator need to use the shared one.